A script can build a string that keeps doubling itself until memory runs out, because script strings have no length limit. Strings should stop at a fixed maximum: anything longer is cut there, and errors.txt gets a single line about it instead of one per cut. Large scripts also use too much memory, since every parsed statement keeps a full set of argument slots. Making statements hold only the values they use means script values have to move cheaply from one place to another. The save code also needs to know in advance how many bytes each variable record will take.

Today `SetText` copies whatever length it is given. Short text goes into the inline buffer and anything longer gets a heap allocation sized to `needed`, so a runaway concatenation grows without limit. I'll cap it in one place, inside `SetText`, so every path that makes a string is covered. When `length` exceeds the shared maximum, I cut it with `ScriptCutLength` instead of clamping the raw count, probably so the cut never splits a character. I report the cut through a function that logs once per engine, so a looping script does not flood errors.txt. `ExpandString` gets its own early stop, so it does not build a huge buffer only to have it cut afterward.

Ops are changing to hold a compact array of values that gets regrown, so I need a move that does not copy text. `TakeFrom` first clears this value, then copies the type, value and reference fields. If the other value owns heap data (nonzero `i_capacity`), I take its pointer and zero its capacity and pointer so that its `Clear` frees nothing. If the data is inline, `p_data` points into the other object's own storage, so I copy `inline_data` and point `p_data` at my copy: the floats for a vector, the units otherwise. Moving a value onto itself must do nothing. Afterward the source is cleared and its value and ref var are zeroed, just as an op reset does.

`SavedSize` has to match `Save` byte for byte. It counts a 4-plus-32 header, then 4 bytes for an int or float, 12 for a vector, and 4 plus two bytes per unit, including the terminator, for a string. It returns 0 for types that `Save` does not write. Tests should check that an over-long string is cut to exactly the limit and logs only once. They should move inline, heap and vector values and confirm the source ends up as none with its data intact in the target. They should also compare `SavedSize` against the bytes `Save` actually writes.